Reading input files is fragile. A path that names a FIFO or a device can hang the reader or pull in endless data. A single huge line is loaded whole into memory. Old Mac files that end lines with a lone CR come back as one line. Error messages use several styles, and output failures look the same as input failures. Windows backslashes are treated as directory separators, so some case mix names come out odd.

Wanted: input files must be regular files, and the errors say clearly what the path is instead. Lines are limited to 1 MB, and a longer line reports its file and line number. CR LF, LF and a lone CR each end a line. Read errors follow the "FILE: reason" form. Write and create-directory failures are reported as output errors. Only '/' separates directories. A case mix name that cannot serve as a folder name is refused.

Today ReadTextFileLines opens the file with an ifstream and reads the whole of rdbuf into a string. Then it splits that string on '\n' and strips one trailing '\r'. The only check on the type of path is DirectoryExists, made after the file is opened. A FIFO or character device gets past that check, so the read may block or never end. A multi-gigabyte single line is held in memory whole. A file that uses a lone CR as its line end comes back as one long line. The messages read like "Cannot open file \"X\" for reading", which does not match the "FILE: reason" style the CLI is moving to.

My first step is a separate check, RequireRegularInputFile. It calls fs::status, which follows links, so a link to a regular file is accepted. A missing path throws "FILE: File does not exist!". Anything else that is not a regular file throws "FILE: not a regular file (...)", naming a directory, fifo, character device, block device or socket. I expose this check in the header because other callers will probably want to check a file before they open it. I check the type with stat before opening, not after, because opening a FIFO for reading can itself block.

Next I replace the slurp-and-split with a loop over fixed 64 KiB chunks that builds each line one character at a time. A CR or an LF ends the line. An AfterCR flag makes an LF right after a CR part of the same line end, so CR LF still yields one line. CR CR LF yields an empty line between the two. A trailing unterminated line is kept, and a final line end adds no extra empty line, as before. Before appending a character I compare the line length with MaxInputLineLength, which is 1 << 20. A longer line throws FileLineError with the file name and the 1-based line number, which is Lines.size() + 1. The scan stops as soon as one line is too long, so memory use stays bounded. In.bad() after the loop gives "FILE: cannot be read".

On the write side, WriteTextFile and ForceDirectories now throw EOutputError in the "FILE: reason" form. The caller can then tell "couldn't write your output" apart from bad input. The temp-file-and-rename logic stays the same. I also add PathExists, which uses symlink_status so that a dangling link counts. FileExists rejects directories, which makes it the wrong tool for "is anything already at this output path". FileNameWithoutExtension now splits only on '/'. A backslash is an ordinary name character on the platforms this runs on, and splitting on it quietly renamed files.

Because case mix names become output folder names, I add IsUsableFolderName. It rejects an empty name, ".", "..", and any name containing '/' or a control character (below 0x20, or 0x7f). The case mix reader will need to call it and report "FILE: the case mix name ..." with the name shown escaped. That call site still needs a look. The CLI side should catch EOutputError separately and escape control characters before they reach stderr.

The tests should pin down several things. CR-only and mixed line ends must give the right lines. A backslash path must now keep its backslashes. Names such as "..txt", ".txt", and names with a tab or an ESC must be refused, with the name not echoed raw. A line one byte over the limit must fail with its line number, while a line of exactly the limit passes. A directory and a FIFO given as input must fail fast with the new messages.